The game runner's expectation files can check frames, log rows, pixels and the save folder, but nothing about the render context. That leaves two problems untested. A run can render no frames at all, or fail to advance the context's frame stamp, and still pass. A render context can also stay published after the application has been torn down, and no scripted run catches it. A `render-stamp N` expectation should check both things.

Today main records whether the loop started, how many frames ran, the first-frame time and the save folder. It hands the frame count and save folder to CheckExpectations through SCheckContext. The per-frame callback already runs on each present to take first-frame timing and shots, so that is where I can read Orrery::CRenderContext::GetDefaultContext() and keep its GetFrameStamp(). I store -1 when there is no context, so "never had a context" is a value the file can expect. The value I keep is from the last present, because the variable is overwritten on every frame. I read it before the shot lookup, because that lookup returns early on frames with no shot and would skip the recording.

The second check belongs after the scope that owns the application has closed. At that point a non-null default context means the context outlived the app, and I record that as a flag. I fold it into the same render-stamp expectation rather than adding a new keyword, because anyone asserting a stamp cares about context lifetime too. SCheckContext gains both fields, ParseExpectFile has to accept render-stamp with one numeric argument, and CheckExpectations needs two distinct failure messages. A scripted run should pin down that the stamp matches the number of presents it expects, that it stays -1 for headless runs, and that the lifetime failure fires when the context stays published after the app is gone.